When imported rows each share most of their values with very many existing records, finishing the match becomes a problem in two ways. Pressing Esc does not stop it promptly: every row is still compared against all of its matching records before the stop takes effect, which can take a long time. Memory also grows roughly with the square of the record count, so on large data the program can be killed outright. The wanted outcome is that Esc ends the work within a few thousand comparisons, and that a lack of memory ends the import as an ordinary out-of-memory failure instead of killing the program.

Right now `ImportMatch::shownMost` builds one vector of `(query << 32 | record)` pairs for every query at once. It walks the fields one at a time, indexing each field with `indexField`, and collects every record whose hash matches the query's value in that field. After that it sorts and dedups the pairs. Only then does it run `showsMostOf` on each pair and push the records that pass into `found`. The `stopped(q)` check sits at query granularity in both loops. If a single query hits thousands of records, all of those lookups and comparisons happen between two checks. My guess is that `stopped` also throttles by the value it is given, which would make the gaps longer still, but I still need to check how it uses its argument.

There are two separate causes. The responsiveness problem comes from checking too rarely, so I will keep one running `work` counter and advance it on each query, on each gathered pair and on each comparison. Then a stop request is seen after a bounded amount of work. The memory problem comes from gathering every pair before any of them is processed. With n rows each matching close to n records, that is n² entries. On top of that, `found` itself can grow to a similar size.

For the pairs, I will split the queries into runs. `sizes` already records, per query and field, a bit width that bounds how many records share that value. Summing `(1 << min(bits-1, 40)) - 1` over the fields gives an upper bound per query. I will cut a run whenever adding the next query would push the total past `pairsPerRun`, which is 2^23. A query whose bound alone is larger than that still gets a run of its own, because a cut only happens when the run is non-empty. With a single run, which is the usual case, I keep the current habit of holding one field's index at a time. With several runs, each run needs every field, so I build all the field indexes once up front rather than rebuilding them per run. That costs memory, but only in the case that is already large. `sizes` now has to live until the end, because the runs read it. Each run sorts and dedups only its own pairs and then fills `(*start)[q + 1]` for its own queries. Because runs cover the queries in ascending order, `found` and `start` come out the same as they would from a single pass.

Splitting cannot shrink `found`, since its size is the answer. So before `found` reallocates at a size of 2^22 or more, I estimate what the next step needs: room for the grown list plus the candidate copies made later, which is `count * 2 * sizeof(int) * 2`. I compare that with `SystemMemory::available()`. If it will not fit, I throw `std::bad_alloc`, so the import ends as out of memory instead of the process being killed. When the available amount is unknown (a negative value), I skip the check.

Other parts need to line up. `model/systemmemory.h` has to provide `available()`. I also still need to confirm that whoever calls `finish` catches `std::bad_alloc` and reports it as an out-of-memory failure.

The test should pin down the stop behaviour. I will build 3000 records whose fields follow the bits of the record number, so each row matches very many records on most fields. Each row is a record's texts with field 0 changed, so `addRow` returns -1 for every one. I then set stop, count calls to `comparedValues`, and require that `finish()` returns false after fewer than 20000 comparisons.